The mail-order cancel test in the transaction window tests builds its payment login registry by hand, field by field, repeating setup that other tests need as well. I want it to take the shared login settings, so the setup stays in one place as more window tests arrive.

At the moment HookSaleOnAMailOrderTillCancelled makes a TCcAddinRegistry and sets strConfigFileLocation from dir_.path(), strConfigFileName from parms_.strConfigFileName, and the Quorvane merchant id, client id and password from kMerchant, kClient and kPassword. Only then does it set bMailOrderOnly and write the registry. The window is now picking up duplicates, void, reports and split tender, with peer hooks to test them. Each new test that logs in would copy those same five lines, and a change to the login fields would then mean editing every copy.

So I start from LoginSettings(), which should fill exactly those fields, and keep only the mail-order flag and the WriteRegistry call with its field list {4, 5, 12, 13, 14, 35} in this test. I need to check that LoginSettings() sets the same five values as the hand-built version. The assertion on WriteRegistry's return must still pass with the error text attached, and the test should behave exactly as before.